Three places in the networking code each keep their own small helper that turns the queued OpenSSL error into a readable reason. These are the demo TLS server context, the client TLS context and the TLS connection. The copies have already drifted apart: some clear the queue and some only peek at it. There should be one shared way to get that reason, so every TLS error message is worded and behaves the same.

In this file an anonymous-namespace Reason() pops the first error with ERR_get_error and then clears the rest of the queue. It returns ERR_reason_error_string for that error, or "unknown error". The client context has an identical OpenSslReason(). The connection code has QueuedReason(), which peeks instead, optionally reports ERR_GET_REASON, and leaves clearing to its callers. I'm moving all of them onto one shared helper in net, TakeOpenSslReason, with an optional out-parameter for the reason code. It takes the error and clears the queue, which matches what this file already does, so the server context's messages should not change. I'm keeping the helper in djkivo::net rather than the demo namespace because the client and connection code need it too, and this file only has to qualify it as net::.

The rest follows from that. The connection code needs ERR_peek_error to stay in its errno check before the helper runs, so that a bare syscall failure still becomes a socket error. I'll probably fold the shared part of the handshake and session failure handling into one classification step. I need to confirm that pulling the first error and then clearing gives the same text as the old peek-then-clear path. Tests should check that a missing certificate file, a missing key file and a mismatched key each produce their message with a real OpenSSL reason. An empty queue should still read "unknown error".